The layout test starts a fresh engine for every layout it checks, so each of the eight layout combinations pays for its own engine start-up. It also never shows that one running engine can move from layout to layout. I want a single engine that is set up for each layout in turn, with each setup done while frozen so it is built only once. Every layout should still be shown to run without errors and to deliver each stream its focus display asks for, with the expected main video type. A failure must still say which layout broke.

Today the layouts are a value-parameterized suite. The Layouts fixture takes a LayoutCase, and INSTANTIATE_TEST_SUITE_P lists eight rows, named through a lambda over the name field, with a PrintTo for readable output. Each instance registers the modules and starts its own TestEngine. It resolves the source and optional encoder by name, freezes the engine, applies the source, encoder, focus display, frame visibility and direct-video mode, opens a Probe per expected port, and unfreezes. It then checks getValid, checks the error count is zero, waits for every probe's stream, and waits up to 5s for the main probe's media type to contain the expected text.

The problem is that every row builds and tears down a whole engine. Beyond the cost, this never exercises the situation that probably matters in real use: one live engine being reconfigured from one layout to another. Sharing a single engine across all rows gives both. It is the same direction as folding the remote quit check into the lists-and-names test in the remote tests, which also saves an engine start.

I could keep the parameterized form and share the engine through a suite-level fixture with SetUpTestSuite. That would hide the ordering dependence, though, and tie the cases to gtest's instance order. Instead I'll make it one plain test, EachRunsAndDelivers under OrrinLayouts, that starts the engine once and loops over a local array of cases. The order becomes explicit, and PrintTo and the name generator go away. Because the names no longer have to be valid test identifiers, I can write them readably, like "None, clock, MJPEG". A SCOPED_TRACE with the case name keeps every failure tied to its layout. The per-case body stays as it is: freeze, the five setters, probes, unfreeze, then the same checks.

Edge cases follow from the sharing. The probes vector has to live inside the loop body. That way each case's Probes are destroyed before the next case opens its own on the same ports, and a stale receiver from the last layout can't satisfy the wait. The layouts differ in which streams they send, such as Pointer and SubVideo, so closing probes per case matters. The ASSERTs on source and encoder lookup now abort every later case too, not just their own. That is acceptable, since a missing module breaks everything anyway.

I still need to confirm what getErrorMessage reports on a reused engine. If its count builds up rather than reflecting the latest build, an error in one layout would also fail every later case. Under SCOPED_TRACE the first failing case would still be identifiable, but this needs a look. Frame visibility and direct-video mode are set on every case, not only where they differ, so no layout inherits those two settings from the previous one. A case with no encoder passes 0, as before.

The test should pin down that each layout, applied to a running engine in one frozen step, leaves the engine valid with no errors. Every port the layout's focus display asks for must receive a stream, and the main video's type must match, for example "RGB 176x144" for PartialZoom or "m263" for the H.263 compound. Running the cases in sequence adds a real check that switching layouts on a live engine works. The cost is that gtest filters can no longer pick out a single layout.